Sorting a large file listing by a column is slower than it should be, especially by size, where text like "1,024" seems to be re-read as a number on every comparison. Sorting should stay fast on big folders while showing exactly the same order as today.

Today sortRows probably reorders the row vector itself, so rows() returns rows in display order, and both the tests and the listing cache rely on that. Numeric columns are probably compared by reparsing text such as "1,024" or "999" each time. I plan to leave the stored rows in place, sort only an ordering over them, and give each row a precomputed sort key. In rowFromEntry, the date key moves behind setDateKey, and the size column gets a number key from sortNumberValue. This is cheaper than moving whole rows, and it parses each value once.

Once rows stay in place, anything that reads rows() to get display order breaks quietly. The test helper names() and numbersSortByValue therefore need rowsInDisplayOrder(). writeCacheFile should take the model and call row(i) instead of getting a vector. I still need to check whether row(i) follows display order there. The numeric test has to keep pinning "small" before "big" when "1,024" and "999" are involved, and the parametrised value's place next to 999.